Replacing a file's contents is meant to be crash-safe. The new data is flushed, but the rename that puts it in place is not. After a power cut, the file system may still show the old name pointing at the old contents, or may drop the new entry altogether, even though the call reported success. Once a replacement returns successfully, the new contents should stay in place through a power loss. Tests need a way to confirm that this step actually happened.

Right now ReplaceFileContents writes to a temporary file in the same directory, flushes it, closes it, runs beforeReplace, and renames it over the target. On any error it unlinks the temporary and returns the errno. Nothing flushes the directory entry the rename changed, so the rename itself can be lost in a crash. That breaks the promise in the header. My fix is to open the target's parent directory with O_DIRECTORY and fsync it after a successful rename. If the path has no directory part, I fall back to ".".

A failure at this point can't be reported as "file unchanged". The rename has already happened, so returning an errno would contradict the header's contract. So I ignore the result and return 0. Some file systems refuse to fsync a directory, with EINVAL, or are read-only with EROFS. I treat both as harmless. The header comment needs to say the directory gets flushed too.

For tests, the behaviour can't be seen from outside, so I keep an atomic counter in this process. It is incremented only when a sync succeeds or hits one of the tolerated errors, and it is exposed as DirectorySyncCount in the header. A test should replace a file and check that the counter went up and the contents are new. It should also force a failure before the rename, for example a bad target or a hook, and check that the counter does not move.